On Windows, a report saved under a name containing letters outside the ANSI code page cannot be written correctly. The save path should be UTF-8 on every system, as the save dialog already gives it. Then Estonian or other names survive the save the same way they do on Linux.

The header for the file-replacing call says the path comes in the system's file-call encoding: UTF-8 on Linux, the ANSI code page on Windows. It also says the Windows side uses ReplaceFileA. So any name the ANSI code page lacks is lost before it reaches the file system. The save dialog hands back UTF-8 on every system, so the sensible contract is UTF-8 everywhere. The Windows implementation then converts to UTF-16 and calls ReplaceFileW, rather than converting UTF-8 to ANSI, which would still drop letters.

I change the header's contract and description to match. The Windows implementation needs the matching work, which still needs a look. The name-to-text helper elsewhere must then read the path as CP_UTF8 instead of CP_ACP, so letters missing from code page 1257 still show as "?". A test should save under a name with letters outside the ANSI code page and check that the file exists under that exact name and holds the bytes.